In the ServiceCopyTest case where an attached GUI sees connections, closes them and stops the service, the wait for the first connection list can time out. When it does, the failure says only that the assertion was false. It should also show recent diagnostic output from the site so the cause can be diagnosed.

Right now the test connects the GUI, sends a TIPC_ConnectionMade message, and then asserts that PumpEventsUntil sees lists become greater than zero within 10000. If that never happens, gtest reports a bare false. That tells me nothing about whether the service never answered, the message was lost, or the list arrived in some other form. The site object can produce text through DebugText(), and that text is probably the only record of what the service side did during the wait.

I'll stream that text into the ASSERT_TRUE failure message. ASSERT_TRUE accepts a streamed message, and the message is only built when the assertion fails, so a passing run costs nothing and behaves exactly as before. The debug log can get long, so I'll keep only the tail with right(6000) and convert it with toStdString(). The most recent output is the part closest to the timeout. The condition and timeout stay as they are, since this change is about diagnostics and not about fixing the underlying flakiness.